The data-table upgrade check that runs at startup can only talk to the user through message boxes. When it runs without anyone at the screen, for example from a script or a scheduled job, a box blocks the run or the messages are lost. There should be a way to run the check unattended so that it shows no boxes and writes each upgrade notice or error as one line of text to a given stream. It should still re-index and report success or failure as before.

Today CHECKDATATABLES loops over the History, Employees and Messages tables. For each one it calls ERROR or NOTICE against the owner widget: when a table cannot be opened, when a table is outdated and about to be rebuilt, and when a rebuild from the template fails. The return value and the reindex callback already carry the outcome, so only the reporting path needs a second form. I'll add an optional std::ostream pointer. I'll route all three message sites through one small local helper, which either keeps the current box behaviour when no stream is given or writes the text to the stream. This is simpler than threading a reporter object through the code. Existing callers keep their behaviour by passing nothing.

Some of these messages probably contain line breaks, but a log reader wants one line per message. So I'll collapse the text with QString::simplified, add a fixed "tallyport: " prefix, and end it with std::endl so it flushes. The test needs to pin down several things. An outdated History table produces no boxes, re-indexes once, and writes exactly one newline-terminated line that starts with the prefix and the upgrade notice. Then, with EMPSERVER held exclusively, the check returns false, still shows no box, and writes the data-file error text. Callers that want unattended mode still need wiring elsewhere.